The starting HART request (5 preambles, primary master) is defined only inside the DeviceState constructor. A test fixture that resets the link has to copy those values by hand, so the two can drift apart. There should be one authoritative starting request that both use.

Right now DeviceState's request member is value-initialised to zero in the header. The constructor then sets preambleCount to 5 and masterBit to 1. GuiFixture::SetUp resets the record for each test by assigning an empty HartRequest and repeating those two assignments. If the defaults change, for example a different preamble count or another field, the fixture silently keeps the old ones, and tests run against a request the real device never starts with.

I will add a free function declared next to the request types that returns the starting template. The request member is initialised from it, so the constructor no longer sets anything and can be defaulted. The fixture then assigns the function's result instead of patching fields. I use a function and not a constant object in the header because the struct is also built elsewhere and a call stays simple. The destructor still closes the port, so only the constructor changes. Any other code that resets ds.request probably needs a look too. A test should check that a freshly constructed DeviceState's request matches the starting request exactly: preambleCount 5, masterBit 1, and every other field zero, including no burst.